The screenshot tests for the documentation each work out their destination folder themselves, reading VORA_CAPTURAS and falling back to the default folder. This is repeated across several capture files, so any change to the rule has to be made everywhere. All captures should resolve the folder the same way, from one place.

Right now this shell capture file has its own pastaCapturas() in an anonymous namespace. It returns the VORA_CAPTURAS environment variable, or VORA_PASTA_CAPTURAS when that is unset. The task capture file has an identical helper. The sync, messages, agenda, history and admin captures inline the same qEnvironmentVariable call. I'm moving the rule into a shared header under tests/gui/capturas that every capture test includes, and dropping the local copies. A single function is better than a shared macro or a fixture member, because some of these tests have no common fixture and the shell file calls it from a free function, salvar.

Once the tasks file includes the shared header, its local salvar sits next to another anonymous-namespace salvar in a test binary it probably shares, so renaming it to salvarTarefa avoids confusion. PrintTo for QString is also defined separately in AgendaAmbiente and another fixture header, which would clash when both are included. It belongs in the base AmbienteLogado header, once. There's nothing new to test beyond this. The capture runs under `-L capturas` should still write the same files, and the VORA_CAPTURAS override should still be honoured.